When a data file read at start is damaged (truncated, or with a flipped bit), the error the user sees comes straight from the reader, something like a byte offset or a parse error, and it does not say which file is broken. This applies to the columns file and the election catalogue, in the data folder and in an added-elections folder. The message should name the damaged file and keep the reader's explanation, so the user knows which file to replace.

Right now `MergeAddedColumns` calls `LoadColumnasListFromFile` directly. `MergeAddedFolder` calls `rows.LoadFromFile(catalogue)` and then `Open()` when the dataset is not active. Whatever these readers throw goes up unchanged, and their messages describe the failure without naming the path. I will add a small template helper in the anonymous namespace. It runs a callable, catches `std::exception`, and rethrows `Exception` with the file name quoted and the original `what()` appended. I prefer a lambda wrapper to a try/catch at each call site, because the load and the `Open()` have to sit in the same guard, and because more readers will probably need it. I am not changing the readers themselves, since other callers may depend on their messages or types, and that still needs a look.

I catch `std::exception` and not only `Exception`, so library errors are covered too. The file name in the message comes from the path string, so the user sees the full path. Whether a failure stops start-up or only costs that folder depends on the caller. For an added folder the error probably surfaces through `AddedFolderErrors()`, and for the data folder's catalogue the caller shows it and stops. Both paths still need checking. A test should damage each file, in both the data folder and an added folder, by truncating it and by flipping a bit. It should check that the message contains the file name and that start-up stops only for the data folder. A flipped bit that leaves the file still readable is fine.